When lines recorded for AccountSales.txt and JournalDetail.txt cannot all be written, the whole finish fails together. One file that cannot be written holds back the other's lines. The error shown also does not say which file failed or why. Recorded lines are also matched to the program folder by its path, so reaching the same folder by another path (a link, a moved folder) can leave them stranded. Each file should finish on its own, and each failure should name its file and cause. Pending lines should follow the folder itself.

Today FinishAccountSalesLines returns a single bool, with an optional error string and a busy flag. So a caller learns only that something failed, and the journal and the sales file succeed or fail together. I want it to return a small result instead. That result keeps busy, an error for the database (reading or updating the records, including when busy), and one error each for AccountSales.txt and JournalDetail.txt, each naming the file and the reason. ok() holds when all three errors are empty. I prefer this to adding more out-pointers: callers such as AppendAccountSalesLines can then show the right message per file ("Error opening the database." with file and cause for the sales file, the journal's file and cause for the journal, or the in-use notice). Lines that a file cannot take stay recorded for the next try, and they do not block the other file.

For the folder, I record its device and inode, using stampOf and following links, and keep the path as a fallback for rows recorded before those columns existed. The table therefore gains nullable FolderDevice and FolderInode columns on upgrade. appendLines has to return the file and the cause rather than just fail. Tests should pin down that one file failing still lets the other finish. They should also check that pending lines are found when the folder is reached by another path, and the existing call sites move to .ok().